The scripted sensor port rereads and parses its script file every time an answer is requested, which happens about twice a second. Each call builds a file stream, a string stream for the whole text, and another string stream plus fresh strings for every line. That setup costs far more than the few lines of a script are worth. I want that per-call overhead cut substantially. The behaviour must not change: the same size limit, the same errors for unreadable or oversized files, the same comment and whitespace handling, and the same answers.

Today `ScriptedPort::answerFor` opens `m_file` with `std::ifstream`, reads up to `MaxScript + 1` bytes into a zero-filled `std::string`, and returns `ScriptError` if the open fails, the stream goes bad, or more than `MaxScript` bytes arrive. It then wraps the text in an `std::istringstream`, pulls lines with `std::getline`, erases everything from the first `#`, and splits each line into owned `std::string` tokens through yet another `istringstream` and `operator>>`. Every stream construction involves locale and buffer setup, and every token is a heap copy, all to read a small file on a fixed timer.

I will switch to `std::fopen` and `std::fread` with a `unique_ptr` that calls `fclose`. The read buffer comes from `make_unique_for_overwrite`, so the 64 KiB is not zero-filled first. Parsing then works on `std::string_view` over that buffer. One alternative is to keep the ifstream and drop only the string streams. But the file stream is the costly piece to build, and the C API gives the same answer to the one question that matters here, whether an error happened or the read came back too large, through `ferror` and the returned count. `decimal` already uses `from_chars`, so it can take a `string_view` directly.

The splitting has to match what `>>` did. Extraction skips characters the locale classifies as space. I split on space, tab, carriage return, vertical tab and form feed, which is the C-locale set minus newline, and newline is already gone because lines are cut at it. That keeps CRLF scripts working, since the trailing `\r` is treated as white space. For lines I have to reproduce `getline`: a final line without a newline still counts, a trailing newline does not produce an extra empty line, and blank lines in the middle are skipped because they have no tokens. Cutting at `#` with `substr(0, find('#'))` is fine when there is no `#`, because `npos` keeps the whole line. One thing to check is that `m_file.c_str()` yields `char` on every platform we build for; on a wide-path platform the `fopen` call would need adjusting. `make_unique_for_overwrite` also needs C++20.

Tests should cover the following:
- A missing file and a file of exactly `MaxScript` bytes versus `MaxScript + 1` bytes, to check the size boundary and the error results.
- Comments both on their own line and trailing after tokens.
- Tokens separated by tabs and runs of spaces.
- CRLF line endings.
- A last line with no newline.
- Blank and comment-only lines between entries.
- The lookup by id still returning the same answer as before.